When a file the game can do without is missing, the lookup still prints an error. This includes a soldier's chatter, a voice clip or a sprite frame, and it happens even on an intact install. If an archive's directory is damaged, every such miss repeats its nameless-entry complaint. These misses should stay quiet. Misses of files the game needs should still report the damaged directory, and so should faults in an entry that is found.

Right now loadMorvChatter calls resources().read on the soldier's chatter file and returns false when nothing comes back. That miss goes through the same path as a missing screen picture. When some directory holds names nobody can ask for, the lookup reports them. So a soldier with no chatter file, which is normal, makes the log point at a damaged archive. Dropping the error output everywhere would also hide real gaps in needed files. Instead, each caller should say what a miss means. Resources gains a Lookup argument, Needed or Optional.

Chatter becomes an Optional lookup, with a short comment saying the bulletin carries on without it. The same treatment goes to voice clips, sfx banks, sprite frames and metadata, companion files, area names, debrief clippings, texts and the timbre bank.

A test should pin down four things. An optional miss prints nothing and leaves the output buffer untouched. An optional hit still returns the bytes. A damaged entry that is found is still reported. A later Needed lookup of the same name still reports the directory damage.